When several ranges are picked together for a reference (for example B3:D3 and F3), the cell picker returns them as one comma-separated list. Today canonical_reference handles only a single reference, so a list like this fails to come back in canonical form. Each range in the list should be canonicalised and the list kept together, so the Var Vector can span disjoint ranges.

Today canonical_reference handles one reference. It parses a CellRef and accepts it only when the whole text is consumed. The remaining branches are beyond the lines I have, but a comma list has no single-reference form to match. The solver side is learning to read comma-separated ranges, so the picker's result needs to stay a list, with each piece canonicalised on its own. I split at commas and then recurse on each piece. A plain split would break sheet names such as 'A,B'!A1, so I track single quotes and split only at commas outside them. Each piece then goes back through canonical_reference, which reuses the sheet and range logic already there. Pieces are rejoined with a bare comma.

An empty piece means a leading, trailing or doubled comma. I reject that with the existing "Cell picker returned malformed" error rather than silently dropping it. The splitter here does not trim spaces, unlike reference_list elsewhere, so "B3, F3" probably reaches canonical_reference with a leading space on the second piece. That case still needs a look. Tests should cover a two-range list, a quoted sheet name containing a comma, a single reference unchanged, and an empty-piece error.